When a sheet's data does not begin at A1, or its DIMENSIONS record is wrong, the table view of that sheet comes out wrong. The view should follow the cells that are actually present. Its first used row is the header row, its first used column is the first field, and a formatted blank cell counts as used. Header text should be trimmed. Empty header cells should get positional F-names and numbers should become text. Duplicate names should be kept, and the first one should win in a case-insensitive lookup. This matters because real exports often start lower down, or carry a stale DIMENSIONS record.

The reader can probably take a sheet's extent from DIMENSIONS, or assume the data starts at row 0, column 0, but I still need to check which. In my test file the DIMENSIONS record claims one row and one column. The cells actually run from row 2 to row 6 and from column 1 to column 6. If the reader trusts that record, or anchors at A1, the header row lands on an empty row, the column names shift, and the record count is wrong. The extent should come from the minimum and maximum row and column over every cell record read, including BLANK (0x0201). A formatted blank is exactly what stretches a range past the last real value.

I compute the used range during cell collection rather than patching DIMENSIONS afterwards. The cells are the only source that matches what the table view shows. The header row is the first used row. Names start at the first used column and run to the last used column, even beyond the last header cell. Text headers are trimmed, so " PERLIQ " becomes "PERLIQ". A numeric header becomes its text, "7". An empty header cell gets F plus its 1-based position within the range, which gives F2, F5 and F6 here. I keep duplicates like "PERLIQ" and "perliq" as separate columns, and FindColumn should return the first match case-insensitively. The sheet must still be found as "datos$". The table builder that turns cells into names and records probably also needs to take the origin offsets.

The test builds a SST with four strings, and pins several things. The column names include the trailing F5 and F6. FindColumn("Perliq") returns 0. RecordCount is 4, covering rows 3 to 6. Row 0's fields are "2004/01" and "NOTA", read through the column offset. The last record's F6 is an empty Value even though a blank cell sits there.